A caller that holds the text from `statusText` for one status code can see it change when `statusText` is called again. That breaks uses like `printf("%s: %s", statusText(a), statusText(b))`. A known code's own text should stay valid after later calls. Only the "unknown error" text may live in the per-thread buffer.

The existing table test only compares each result with the expected string straight after one call. It cannot tell a stable, static string from one copied into the per-thread buffer that a later call reuses. This is probably how a known code's text ends up overwritten. The "unknown error N" form has to be formatted at run time, so it still needs the buffer. Known codes have fixed text, so they should point at their own storage and never at the shared buffer. I keep the buffer only for the unknown path, and do not copy every result into it.

To pin this down, I add a test that walks the status codes 1 through 39. It skips any code whose text starts with "unknown error", since that text is allowed to be overwritten. For every other code it saves a copy of the text, then calls `statusText(-7)`, which is probably an unknown code and so writes into the buffer. It then checks that the original pointer still reads the same string. I still need to look at the implementation to confirm which codes share the buffer today.